The results reader cuts any value longer than 16 characters. Run names, day-table values and summary values all reach the JSON results truncated, even though the output file holds them whole. For example, a run called "SanJavier_wheat01" comes out as "SanJavier_wheat0". Results should show every value exactly as the file wrote it, including the run name in headers, balances and nutrients.

Day tables can run to thousands of rows, so the fix must not noticeably grow memory. Run names that already fit should cost nothing extra.

Today `THeader::ReadHeader` assigns the trimmed name straight into `RunName`, which is a `Str16`, so anything past its capacity is lost. The JSON writer builds day rows and the summary from `TOutputLine` values. Those are also `Str16`, so `Row` can only emit what survived the cut. The list keys come from the same cut `RunName`.

Widening `Str16` to `std::string` would pay for heap strings in every cell of every day row, which is the memory cost I want to avoid.

- **Run names:** I keep the cut `RunName` as the key and add a `LongRunName` string that is filled only when the name exceeds `Str16::Capacity`, and is empty otherwise. `TBalance` and `TNutrients` copy it from the header or the potential output so their JSON can show the whole name too.
- **Day rows:** the row table already keeps each row's text. The writer can split that text again and give whole words, padded right-aligned to 8 characters as the readers pad them, but never cut. This needs the table to expose a word split per row, probably alongside `Text`, `TextSize` and `Bytes`, if it does not already have them.
- **Summary:** it is a single line, so a sparse `SummaryLong` list of (index, whole value) pairs is enough.

The edge cases centre on the length boundary. A name of exactly 16 characters ("SanJavier_wheat1") fits, and a 15-character one clearly fits, so both must leave `LongRunName` empty and add no summary entries. Keys stay cut because lookups depend on them, while the JSON `key` and `RunName` use the whole form. The `OutputWords` include in the writer probably becomes unused.

The tests should pin down:
- the cut key and `RunName` alongside the whole `LongRunName`;
- a cut window value next to an untouched row text;
- the cut summary with a `SummaryLong` holding index 2;
- the row count and `TextSize`;
- a ceiling on `Bytes`: the text plus an eighth of slack and 64, plus one `uint64` per row with the same slack plus 8. This guards against the table keeping per-word copies.